Opening the macro editor is slow when the macro folders hold many macros. To build the editor's tree, the folder walk looks at every macro file on disk, even though the stores already know which stored macro lives at each path from their last take-in of the folders. The cost grows with the number of macros. Opening the editor should cost little more for many macros than for a few. The tree must still show the folder as it is when the editor opens, once the stores have taken in what changed, and must match a tree read afresh.

Today `EnumMacroFolder` lists a folder with `ListNames`. For every entry it calls `fstatat` to tell links, folders and files apart. After that it handles the file, which in the tree-only case (no store, no new identifier, no rename) probably still means opening it to get the identifier and title. The stores already keep a home for each stored macro, a path plus device and inode, set when the folders are taken in. The walk does not use that knowledge when building the editor's tree. So every opening pays at least one stat per entry, and probably a read per macro file.

The plan is to let the walk take a stored macro's file straight from its home. For that I need two things: a cheap way to know an entry is a regular file, and a cheap way to go from a path to the identifier of the macro stored there. For the first, `readdir` already returns `d_type`, so `ListNames` can carry it along. It sorts with a small struct that keeps the lowered key, the name and the type together, so the types stay in step with the sorted names. The parameter defaults to null, which leaves other callers alone. For the second, scanning every home through `ForEachMacroHome` for each file would make the walk quadratic. A reverse map from path to identifier in the homes module is better. I will keep it in step with the forward map through one helper that sets or drops a home under the lock. When a home is dropped, its path entry is erased only if that entry still names the same identifier, so one macro's removal cannot unlink another that now owns the path. `MacroAtHome` answers the lookup.

The fast path runs only when the walk is tree-only, has a tree, is not limited to stored macros, the entry is `DT_REG`, the name is a macro file name of the kind, and the path is a known home. In that case I insert the item with `Title(name)` and the homed identifier and go on. Any other entry takes the old `fstatat` path. That covers `DT_UNKNOWN` on file systems that do not fill in the type, and `DT_LNK`, so links are still never followed. `scan->hParent = parent` must move above the fast path so both paths see it. Whether the insert arguments (the two FALSE flags, the empty string, 0, 5) match what the slow path passes for a macro leaf still needs a look.

Because the tree now trusts the homes, the homes must not go stale. Removing a record must forget its home, so `RemoveMacro` and `RemoveBullet` should call `ForgetMacroHome` themselves. Then `DeleteOne` no longer needs to, and freeing a list should forget the homes of its kind through a per-kind `ForgetMacroHomes`. `SetMacroHome` and `PutMacroHome` must go through the helper too, or the reverse map drifts.

`SettleTakenIn` also needs a look. Right now it keeps any unmet home whose record exists and whose path still stats, on the grounds that the file may be mid-write. But if the file at that path now belongs to another macro, it is another file, and keeping the old home would let the tree show the wrong identifier. So the home is kept only when the path is no home, or is the home of this same identifier.

The editor-tree test should pin down that, after changes on disk and a take-in of the folders (as the program does when the system reports a change), the editor's tree equals a tree read afresh, including the mouse events allowed at opening. That test must call `TakeInMacroFolders` before loading, since the fast path relies on the stores having seen the change. It probably also needs the macro-folder option set so the take-in covers the folders.